The resume-race test in the slip tool lumps every audio-thread call near a resume into one "calls while resuming" count. That count does not tell whether a block actually started while a resume call was still in progress, or what the plug-in did in that case. I want the test to count those calls separately and say whether each gave silence or processed output. Each block should also follow two handed-over notes, so that silence means something.

Today slip's resume-race mode prints the cycle count, calls while suspended, how many of those were not silent, `race.racingCalls` under the label "calls while resuming", unwritten calls and non-finite samples. The racing count covers every call in the window from the resume until one block after it. So it cannot separate calls that really overlapped the resume call from those that came just after it. It also says nothing about what those overlapping calls produced. If no notes reach the plug-in before a block, a silent block and a processed block can look the same, and the distinction is meaningless.

I plan to keep `racingCalls` but relabel it "calls around resumes", since that is what it measures. Next to it I add `duringResume`, `duringResumeSilent` and `duringResumeProcessed` to the race result. The runner behind `race` has to fill these in, probably by flagging the start and end of the resume call so the audio thread can check it when a block begins. It also has to hand over two notes before each block. I update the usage text to describe the notes and the new counts. The edge case is a block that begins during the resume but ends after it. It should count by where it started, which is what "started during a resume" says. A test should check that silent plus processed never exceeds `duringResume`, and that `duringResume` never exceeds `racingCalls`.